When a paper sets its own cleveref names with \crefname or \Crefname, for example \crefname{lemma}{lem.}{lems.}, our \cref and \Cref output ignores them. We still print the default "Lemma 3" where the PDF shows "lem. 3". References should use the paper's names so the converted text matches what the author wrote.

Today reference_words builds the name for \cref, \Cref and \vref from target_name, or from unit_name for headings. The paper has no say in it. \crefname and \Crefname are not registered as commands, so their arguments are probably dropped or printed as text. I want to register both with the signature "mmm" and store the singular name in RichState. Plain names go in cref_names and capital names in cref_capital_names, keyed by cleveref's kind name. The plural argument is skipped. The second argument goes through translate_argument in plain context, so markup in a name becomes text.

The lookup side needs cleveref's kind for each target. A theorem's kind is its environment ("lem"), not its printed name, so LabelTarget gets an environment field, and step_theorem has to take the environment and fill it in. When \Crefname is missing, the capital form falls back to the \crefname name with a capital letter. \autoref is hyperref's and must not take these names. Tests should cover a custom lemma name in \cref and \Cref, a \crefname given without a \Crefname, and \autoref keeping "Theorem".